The main window has no working way to open the channel editor. Its "Edit Channels" button and the "Edit all channels" menu entry should open the editor, the same way the channel explorer and logo editor are opened, so users can edit channels from the main window again.

Glavna already opens other windows without owning them. It emits signals such as channelExplorerRequested and logoEditorRequested, and Windows connects each one to an open function. The channel explorer is hooked up through wireChannelExplorerOpener and a click handler. Nothing like that exists for the channel editor, so I add a matching signal, channelEditorRequested, plus a wire function and two handlers, cmdEdit_Channels_Click and mnuEdit_all_channels_Click. Both handlers go in a separate opener source file and emit the same signal. I stay with the signal pattern instead of creating Editor_Channels inside Glavna, so that window ownership and the Caller_Form bookkeeping stay in Windows.

Windows::openChannelEditor has to raise the existing window if one is open, not create a second one. It also connects play, save and restore to the shared helpers. The main window probably hides itself first, as the explorer's comment describes. The test that counts request signals must also count channelEditorRequested, so that a click on either the button or the menu entry emits exactly one request.